In the content viewer, text documents display and can be created, but pictures and embedded objects do not work. Selecting a picture or object document switches to the matching page, which stays blank. The edit command does nothing for them. A new picture document ignores the bitmap it was given, and a pasted object is never stored. Users need to see, create, paste and edit pictures and objects just as they do text. When an object server fails, they should get a readable message instead of silence.

Right now TO_doc_content handles only text. ShowDocument reads the "Image" bytes into m_text for text documents. Every other type only calls ShowPage on TabSheet_picture or TabSheet_ole, and nothing is ever placed on those pages. EditDocument returns early if nothing is shown and otherwise does nothing at all. In SetContent, a picture's content is dropped, and a non-picture reaches PasteObject only when the content came from the clipboard. PasteObject records ShownId and sets Shown, but it never touches the clipboard or the database. ClearDocument clears only the text browser. The cause is plain: the viewer has no widget that can hold a picture or an object.

I'll put a TO_db_image on the picture sheet and a TO_OLE_DOC on the object sheet, both built on the same connection. The viewer is a display surface, so I hide the image frame's ToolBar1. Showing a picture sets ImageKey and calls OpenImage. Any non-text, non-picture type goes to LoadObject, which matches the existing branch order where the object page is the fallback. ClearDocument must close both frames. That matters for BeforePack: the header comment should say that nothing is held or shown while the database is rewritten, and an open image or object would break that.

Editing a picture in place would drag the toolbar and dialogs back into the viewer. The owner will create a TF_db_image window, so I'll borrow it through a PictureWindow pointer. I call EditPicture with ShownId and a caption taken from CurrentName. Afterwards I close and reopen the page's image so it shows what the window saved. If no window was lent, the edit is a no-op, and text stays a no-op too. Objects are edited through TO_OLE_DOC::EditObject, which waits in a local event loop while the server has the object open. I catch QbError there and pass TO_OLE_DOC::OleErrorText to a ShowText callback. The viewer has no dialogs of its own, so DocumentCommands will forward its host's ShowText. Startup also has to call SetDialogs on both image frames and hand the picture window to the viewer.

For new content, a picture opens its still-empty row first. It then calls SetPicture for a bitmap, or SetEmptyPicture when the content kind is Nothing, and closes again. Clipboard content goes through PasteObject, which now sets ObjectKey, calls PasteFromClipboard on OLE_viewer and saves. PasteFromClipboard does nothing when the clipboard holds no object, so an empty save is the worst case. Any other type is treated as a class name: CreateFromClass(type, false) followed by SaveObject. An unknown class raises. I let that propagate, because the command layer probably wraps this in Guard and that still needs a check.

Object pasting now depends on the container. The command side should stop guessing from file URLs and ask TOleContainer::OffersObject. That keeps what ClipboardDocument accepts in step with what PasteFromClipboard can really take. The main window also needs to lend OLE_viewer to the windows that pick object servers.

Tests should cover these behaviours:
- Showing a picture opens its key, and showing an object loads it.
- ClearDocument closes both frames.
- SetContent with a bitmap stores it, and SetContent with Nothing stores an empty picture.
- Editing a picture without PictureWindow changes nothing.
- Editing a picture with the window reloads the page.
- A QbError during object editing reaches ShowText as the OLE error text, not an exception.